The Employee record keeps the birth number in a field called `rc`, an abbreviation of the Czech file key "RC" that means nothing to most readers. The field should get a descriptive name everywhere it is used, including this fuzz target, and stored files must not change.

The Employee struct holds the ten-character "RC" value in a member named `rc`. The staff record reader and writer already size it with `BirthNumberSize`, so the code itself says what the field is. Only the member name stays cryptic. This fuzz target round-trips a person through the staff file and checks that name, rc, code, password and rights come back unchanged. It names `rc` directly, so it won't compile once the member becomes `birthNumber`.

I'm renaming only the C++ identifier. The on-disk layout stays as it is, and so does the "RC" key that `splitStaffEntry` emits, because existing files and name/value consumers depend on it. This is a pure rename: every reader, writer, unit test and this harness updates together, and no behaviour changes. In the fuzzer the comparison turns into `back.birthNumber == person.birthNumber`, and I'm rewrapping the condition to fit the line width. It should still pin down a faithful round trip of all five fields.